The output ring is about to be treated as a capability by clang's thread-safety analysis, so its copy and clear operations can only be called by someone holding it. The ring's unit tests do not fit this. The wrap-around test writes, reads and clears without ever taking the ring. The other tests take it through an assertion macro, which hides from the analysis that the ring is held. Once the annotations land, these tests should build cleanly under the analysis and still check exactly what they check today.

The header now marks TOutputRing as a capability. acquire is a try-acquire that succeeds on true, releaseSide releases it, and write, read and clear require it. In CopiesWrapAroundTheEndAndCountSpace the ring is allocated and then written, read and cleared without any acquire. That was always against the "holder only" comment, and the analysis will now report it. I take the writer side at the start with maxWaits 0, since nothing else holds the ring in that test. I release the side after the final clear and before ring.release(), because the buffer may only be replaced while neither side runs. The usedSpace and size checks stay where they are; as far as I can tell they are not marked as requiring the ring.

In SidesExcludeEachOther and BoundedWaitGivesUpWhileTheOtherSideHolds the ring is taken with ASSERT_TRUE(ring.acquire(...)). The gtest macro wraps the call in its own branching, so the analysis probably cannot link the true result to the held capability, and everything after it looks like it runs without the ring. I write each one as a plain if on !acquire followed by FAIL(). That is a fatal failure that returns, so every path where the ring is not held leaves the function, and the analysis sees the ring held afterwards. The fed-output test gets the same change, TFedOutput::open starts taking the ring around its clear, and reset starts checking acquire's result, for the same reason.

What the tests pin down stays the same: the exact wrap-around byte counts, no overlap between sides, and that a bounded wait gives up while the other side holds the ring. The failure messages only describe the one impossible case: nobody else holds the ring, or an unbounded wait gave up.